The Quorvastine plugin window cannot really be used from the keyboard. When it opens, no control has focus. Tab does not move through the controls in a sensible order, and focus can slip out to the host's own controls. Nothing marks which control is focused. A screen reader cannot tell the window or its panels apart. Keyboard and screen-reader users need focus to start on the notes panel's first control, and Tab and Shift+Tab should cycle only within the window in a deliberate order. The window should carry a title, and closing it must not leave focus stranded.

Right now the editor builds `mainComponent` and the look, restores its size and makes itself resizable. It does nothing about keyboard focus, so JUCE's default traversal follows component order and treats the editor as an ordinary child of whatever the host provides. The panels have no accessibility handler of their own, the editor has no title, and the look draws no focus indicator. So nothing guides Tab, nothing keeps it inside the window, and nothing puts focus anywhere when the window appears.

I'll add a `KeyboardAccess` member that knows the window's control table. It is built from `mainComponent` and the processor, which means it has to be declared after `mainComponent` so it is initialised in the right order. The editor overrides `createKeyboardFocusTraverser` to hand out that object's traverser. It also becomes a `keyboardFocusContainer`, which makes Tab wrap around inside the window instead of leaving for the host, and it gets the title "Quorvastine". I'm keeping the order in a separate table rather than relying on child order or explicit focus-order numbers. Child order reflects layout, and scattering focus-order values across panels would be hard to keep consistent. The panels get group accessibility handlers, and the look gets a ring drawn in the accent colour. Both of those live elsewhere.

Initial focus is the awkward part. `parentHierarchyChanged` and `visibilityChanged` both call `focusFirstControlOnce`, which does nothing unless the editor is showing. Hosts may hand focus to the new window a moment after it appears, which could knock out my grab. So while the editor has no focus, I retry every 50 ms, stopping once focus lands somewhere in the window or after 20 attempts. Retries go through a `SafePointer` so that a callback arriving after the editor is gone does nothing. If the user has already put focus somewhere in the window, I don't steal it back. Teardown needs its own handling: as the children are destroyed one by one, JUCE would try to move focus onto siblings that are about to vanish. The destructor therefore sets `closing`, gives focus away if the editor holds it, and from then on `createKeyboardFocusTraverser` returns null and `focusFirstControlOnce` bails out.

Tests should check that opening the editor puts focus on the notes panel's first control, or at least somewhere in the window. They should check that Tab from the last control wraps to the first, and that Shift+Tab goes the other way. Destroying an editor that has focus must not crash or pull focus back into a child. Finally, a stale delayed retry that fires after destruction must do nothing.